Loading images from PNG files is eager. Every image read from disk is decoded to pixels at once, even art the screen never shows, and that costs time and memory at startup. Images made from files should learn their size straight away from the file's header and decode their pixels only the first time those pixels are needed, from whatever thread asks. Files that are missing, are not PNGs, or claim an impossible size should still give no image. A file that passes the header check but fails to decode later should show as transparent at its stated size, with a single error logged that names the file.

Today an Image owns a single cairo_surface_t, destroyed in its destructor, and surface() just returns it. That means fromFile has to run the whole PNG decode before it can hand anything back. I want to read the bytes, take the width and height from the IHDR chunk, and put off decoding. Both the image and its stretchable copies then share a pixel holder. That holder either already has a surface, for fromSurface, or keeps the PNG bytes until a std::call_once decodes them. I use call_once rather than a bare null check because the surface can be asked for from any thread.

There are edge cases in the header check. The bytes need at least 33 bytes and the signature, and I reject a zero side or one above Cairo's 32767 limit, so fromFile still returns nothing in those cases. After the header check passes, a truncated file or one whose decoded size differs from the header falls back to a blank ARGB32 surface of the promised size, logs one error line with the file name, and frees the kept bytes. Because the surface is built once, later calls return the same pointer, and the error does not repeat. Other code that reached surface_ directly probably needs a look, and pixelWidth/pixelHeight can come from the stored size.

The test should pin down several things. It should write a green PNG, then copy its first 40 bytes into a second file so the header is intact but the data is cut off. It should capture error-level log lines through a temporary sink. Then it should check that both images load, that the cut one reports 6×4, and that nothing has been logged before any pixels are touched. After that, it should check that a stretchable copy of the whole one yields green pixels and that the cut one gives a transparent 6-wide surface. Calling surface() twice should return the same pointer. Finally, exactly one error should be logged, and it should mention "cut.png".